Today the tools pick a printer's plug-ins by fixed file names, such as vessa_ps.dll among the installed driver's files. A driver whose plug-ins have other names gets none. The test printer is installed with those two DLLs and no OEM configuration file. The tools should instead find the plug-ins the way the spooler does: through the driver's OEM configuration file. The test driver should be installed with that file. When the driver names a plug-in it does not have, or one it cannot refer to, the tool should report a clear failure.

Right now ChooseDriverFiles takes a plug-in file name and uses driver.File(pluginFileName). AddTestPrinter adds kUiPluginFileName and kRenderPluginFileName beside the program as dependent files. So the tools only know the sample driver's hard-wired names and ignore what the driver declares. The installed-driver reader is getting per-kind DriverPlugin members (uiPlugin, renderPlugin), each with a file and an error. I'll have ChooseDriverFiles take a pointer to member, DriverPlugin InstalledDriver::*kind. Callers then say which kind they want, with no name, and psprint passes &InstalledDriver::renderPlugin. A kind rather than a name fits because which file counts is now decided by the .ini, not by the caller.

When plugin is empty and the found plug-in carries an error, ChooseDriverFiles fails with status 1 and that message. If --plugin was given, the driver's refusal doesn't matter. When the driver names no plug-in, the result stays empty with no failure.

For the test printer, I'll add a helper in the header that reads vessaoem.ini beside the program with ReadOemPluginNames. It returns that file and the plug-ins it names, each resolved beside the program, and empty when not named. AddTestPrinter then adds the .ini and whichever plug-ins are present as dependent files. This header now needs pssim/installed_driver.h for those types, and the .cpp no longer includes it itself. The psprint help text needs rewording. Tests should pin down the selection: the first .ini that names a plug-in, case-insensitive matching, and refusal of names with a folder or drive, names too long, and files the driver lacks.